When the system fails to flush a job's written files to the disk, either during the job or at its end, nobody is told. The summary still reports success and the exit status stays clean. Such a failure should come first in the job's summary with the system's reason, should draw attention, and should make the run count as failed.

Today EndJob calls SyncWrittenFiles on the destination whenever files passed and the target writes files. Its result is not used. The write-behind thread also calls it during the job, and the old WriteBehind test shows that a throwing flush is simply swallowed, so neither path can report anything. I want the flush to return what the system said, and I want WriteBehind to keep the first failure. The job takes whichever failure came first, from the thread or from the end-of-job flush, and puts it into JobOutcome. I report the first one because it is the cause. Later errors, such as a full disk, are likely consequences of it. I also want one object per job to own the flush, so that both paths go through it.

SummaryDetails puts the failure at the front of the second line so that it cannot be missed. The summary dialog gets an exclamation icon, and both the GUI and the CLI exit with the failure status. A dry run sets up no flush at all, since it writes nothing. In this file's test I pin down two things. The line reads as before when there is no failure. A failure, given with its reason, comes first and is followed by the warnings part.